When a run is written to an XML data packet, the whole run is still kept in memory until the end save, even though a journal holds the rows on disk. For long logging runs this means memory grows with the run's length. Only a text log or CSV can be written straight from the journal today. An XML packet should be saved at the end from its journal in bounded pieces, so a long run costs no more memory than a text log does. A workbook still needs the whole table for its statistics sheet, so it can keep every row.

Today OutputJournal::prepare sets m_everyRow to true for any non-CSV target whose format is not Text, so both packets and workbooks ask the station to keep every row in memory. saveRun then handles both the same way. It calls runRows, which either uses t directly when it already holds the whole run, or rebuilds a complete TReadingTable from the journal plus the rows after from, and passes that to saveTable. Even when the journal is used, the full run ends up in one in-memory table at save time. For a packet there is no need for that. Its ROWDATA is just a sequence of ROW elements written one after another.

The packet writer in the other file is being split into an object with open, add (which can be called repeatedly) and commit/failed, with saveXmlPacket rebuilt on top of it. That allows streaming. My side is to feed it. I will add forEachRunPart, which hands the run to a callback in order. If holdsWholeRun says t already has every row, it passes t once. Otherwise it reads the journal with forEachJournalRow, fills a reusable part table, calls take each time the part reaches kPartRows (4096), clears it, and finally appends the unjournalled rows from t starting at from and hands over that last part. A false from take stops the journal read. The line-splitting code inside runRows moves into a shared appendJournalLine helper, and the fromT test into holdsWholeRun, so runRows and forEachRunPart parse lines and decide "whole run" the same way.

In prepare, m_everyRow becomes true only for Xlsx. I reset it to false at the start so a CSV or text prepare does not keep a stale value. The xml flag stays as it is for whatever else depends on it. In saveRun I compute the format once. For Xml I open the writer, stream the parts into packet.add, then commit or collect the failure. Xlsx keeps the existing runRows path, because the statistics sheet needs the whole table. I did consider building one table and calling saveXmlPacket, but that is exactly the memory cost this is meant to remove.

Errors need care. A journal read failure fills readFailure through why. A write failure comes back from packet.failed(). I prefer the read failure when there is one, then the writer's reason, then saveMessage(r) as a fallback. The last part may be empty if the journal row count is a multiple of kPartRows and no rows follow. add then just writes nothing, which is fine. Row counting for saved() comes from the writer's running m_rows, so it adds up across parts. Progress is not passed through here, so add falls back to its defaults. That is probably acceptable but is worth a check.

One limit is that the text journal carries values as text, so displays containing tabs or line breaks would not round-trip. Meter displays hold neither, so for a packet that is acceptable. The test should use such plain rows for the xml cases.

The test should run more rows than one part holds, with 5000 rows against a part of 4096, so the packet is written in at least two parts. It should cover an XML target with no journal removal and one with the journal removed at row 1500. In both, the file should match what a run that kept every row in memory writes, including the refused row after removal. The existing CSV and text cases stay as they are.